Atlas entries cannot say which of their rows are fully opaque, so the code that draws layered backgrounds and tiled pictures cannot skip painting regions that later opaque content completely hides. Each atlas entry should report, per row, whether it is entirely opaque, and answer conservatively whenever this cannot be known.

Today an AtlasSurface only takes the page's pixel data and sets its clip to the entry's size. Nothing records alpha, so any row-opacity query on it gives no answer. The page's upload record is the only place the pixels can still be read. That record belongs to a texture-kind PixelData, and the atlas builds its entries right after loading the page, before anything draws or uploads it. So I compute the rows in the constructor, through PixelDataGL::FindOpaqueRows over the entry's rectangle, and store them in m_opaqueRows. Scanning on every query would be too late, and I would also need the page's PixelData to stay a texture kind.

IsRowOpaque must answer false whenever it is unsure. That covers a row outside the stored range, an empty vector (unknown data, an alpha-only format, or a rectangle past the page edge), opacity other than 255, and the kLinear or kColorKey flag. Filtering can blend in neighbouring pixels, and a colour key cuts holes in the image. The flags are checked at query time because they can change after construction. The test should cover one translucent pixel at the rectangle's last column, pixels outside the rectangle that must not count, and each of these voiding conditions.